The XML document class keeps its own buffer type just to hold a file's bytes in pugixml's allocator. It duplicates what a standard string already does: raw allocation, manual growth with memcpy, and swap-based moves. I want file reading and parsing to work on plain standard strings with the same behaviour as now. That means reading to the end, the same size limit, and an out-of-memory condition still reported as an error rather than a crash. Looking up attributes of the current element by exact name should also be in one place.

Today ParseBuffer takes memory from pugi's allocation function so a file can be parsed where it was read. It tracks data, size and capacity, doubles via Grow (allocate, memcpy, swap), and hands ownership over through Release. ReadFile fills it with reads until EOF. It fails with OsReason(ENOMEM) when Grow returns false, and with SizeLimitReason() once the capacity is past MaxFileSize. Parse and ParseInto take the buffer. All that bookkeeping is only there to avoid one copy.

I'm replacing it with a std::string. ReadFile resizes the string to stamp.size + 1 and tracks a separate read count. When that count reaches the string's size, it either stops with the size-limit reason (count above MaxFileSize) or resizes to min(size * 2, MaxFileSize + 1). The EINTR retry and errno reporting stay. Allocation failure now surfaces as std::bad_alloc, so the loop goes in a try block, which is why <new> comes in. The handler probably maps it back to OsReason(ENOMEM). After the loop the string must be cut down to the bytes actually read. Parse takes the string by value and ParseInto by reference. I still need to check how each caller hands its text over and how the text reaches pugixml now that it is not in pugi's memory. I'm also adding an Attribute helper for exact-name lookup, probably built on NameIs, and it returns an empty attribute when none matches.

Tests should cover an empty file, a file that grows between fstat and read, files exactly at and just over the limit, and non-regular files.